When snow melts, the water lands on the overland depth, but nothing the snow carries comes with it. Any constituent held in the snowpack never reaches the cell's transported mass, so overland constituent transport undercounts it. Melt should put its water volume and each constituent's mass (volume times snow concentration) into the cell. Runs without constituents must stay unchanged.

Today snowmelt_energy_balance turns each hour's energy into a melt depth, caps it at the SWE, adds it to depth and totals melt_depth. The melt water carries no volume or mass that overland constituent transport could pick up, and the header comment describes only the SWE limits. The need is for the melt step to feed transport. The place to do it is the per-cell loop, right where the melt is already known, because recomputing melt elsewhere would duplicate the energy balance. So I add to snow_views dx and optional spans: a per-cell melt_volume span, per-constituent snow concentrations, and pointers to each constituent's mass row, the last two indexed 1..count. An empty melt_volume keeps the old behaviour.

For edge cases, a cell with little SWE releases only what it had. Lake cells and bare cells add nothing, and the loop stops at the shorter of mass and snow_conc. The callers in the hydromet and rainfall steps probably still need wiring. The test should check that volume equals melt × dx², that mass adds to what the cell already held, that lake and bare cells are untouched, and that depths match a run without constituents.